The form view interface is too tied to the Qt window's widgets. TLink has to drive the window's status panels, menu items, port sub-menu entries and individual button groups one call at a time. This makes every front end, including the test fake, copy that widget layout. The interface should describe only what the link wants shown: the port choices, the current port, the connection state and which commands are available. Each window can then decide how to present it.

Today IFormView declares SetPortPanel, SetLinkPanel, SetMenuEnabled with a TMenuItem, SetPortEntry by index, SetActionButtonsEnabled and EnableInstallButtons. Each maps onto one piece of TVelkoMainForm: status panel 0, status panel 1, the mAuto/mCOM1..mCOM4 entries, the eight buttons and Panel1. FakeView mirrors that with a menu map and its own PortEntry struct. The link owns the state in PortVisible/PortChecked/PortCaption and pushes it out one widget at a time. The interface is really a list of the main window's widgets.

I'm replacing those calls with one ShowLinkIndicators call. It takes a TLinkIndicators struct (port options, port, autoChoice, connected, the three command flags) plus a bitmask of the parts that changed. I'm also renaming the button calls to SetActionsEnabled and EnableSuiteActions. I could have one call per part, but the mask lets TLink batch related updates while the view redraws only what changed. TMenuItem becomes private to the Qt form. The existing widget setters stay there as plain non-override helpers, and ShowLinkIndicators routes each masked part to them. The widget behaviour itself doesn't change.

TLink keeps an Indicators member. ShowPortPanel and LoadPortSettings now write into it and then signal the relevant part. The case where the map is empty must still leave the entries alone. FakeView copies only the masked parts of the struct. Its port captions start empty, so tests can tell whether the port choices were ever sent. Tests should pin down that a port change touches only the port panel text, "Connection: Auto" when the label is COM0. They should also check that the command flags and action counts still track as before. Other callers of the removed methods probably need a look too.